The accessibility header is named with the misspelling "Accesible", and its helpers carry Spanish names (Describir, Pulsable), even though the other platform headers have English names. I want the header spelled correctly and the helpers given English names across the project, so the code reads consistently and nobody has to remember the typo. Screen-reader behaviour must stay exactly the same.

SimpleCombo includes "platform/Accesible.h" and calls Describir on its line edit and its list view, passing a Spanish accessible name and description for each. The problem is purely naming. The header filename is misspelled, and the helper names do not match the English platform layer (Screen, Twips, Controls). I am renaming the header to Accessible.h, Describir to Describe and Pulsable to Pressable. The arguments and the Spanish user-facing strings stay as they are, because those strings are what a screen reader announces.

I am doing a straight rename everywhere rather than keeping old names as aliases. A forwarding header or alias function would leave two spellings to maintain. The rename also touches frmPrincipal, frmVerDrive, frmAcercaDe and frmPropiedades. Some call sites get rewrapped because the new names have different lengths. I still need to check the remaining users of the header and the build file list so nothing references the old filename. A useful test queries the accessible name and description of SimpleCombo's ".Edit" and ".List" children and confirms they are unchanged.